If SIGINT or SIGTERM arrives while the app is still starting up (checking for a running instance, setting up the delegate, window and tray), the process is killed outright instead of ending its event loop cleanly. The main-queue wiring is also duplicated between the app and the test helper. After the event loop finishes, the main queue still points at the application object. Startup should honour termination signals early, both places should share one wiring, and the queue should be detached at shutdown.

Right now main constructs TerminationSignals and connects terminationRequested to QCoreApplication::quit only near the end, after the tray and window setup. Until then a SIGINT or SIGTERM takes the default action and kills the process. That window includes askRunningInstanceToReopen. I'll move the construction to right after the application name and desktop file name are set, before the reopen check. quit before exec is probably harmless, though whether a quit requested that early actually stops the later exec still needs a look. The main-queue setup, platform::SetMainThread plus an executor that posts work to qApp with a queued invokeMethod, appears verbatim both in main and in the test application helper. Pulling it into a small app/ui MainQueueBinding unit with BindMainQueueToEventLoop keeps the two from drifting.

I'm pairing the bind with an UnbindMainQueueFromEventLoop that main calls once exec returns. Without it, work dispatched to the main queue after the loop stops would still be handed to qApp. It would probably never run, or would outlive the application object. Main keeps exec's status, unbinds, then returns it. The tests never unbind, which fits a process-lifetime static application. A test should check that main-queue work runs on the event loop once bound, and that after unbinding it is no longer posted to qApp.